Building a network from a GMNS or OSM-derived link table keeps every row today. That includes rail, footway and cycleway links and rows whose allowed uses exclude cars. Directed rows A-B and B-A stay as two unrelated one-way links instead of one two-way link. The tool also says nothing about rows it drops, blank cells stored as 0, or values rounded. I want car-only road networks built from such tables, with paired directions and a short report on standard error, because otherwise the network is wrong or puzzling to debug.

Right now BuildOptions holds a plain name-to-code map for facility types, lower-cased, and no notion of modes, joins, area options or a CRS. LinkTable gives back entries, a string of columns it passed over, and flags and a name for volume and record columns. Each Entry is one direction, and nothing marks whether it could join a reverse row. So an OSM export turns into a mix of roads, rail and paths. Opposite directed rows become separate one-way links, with twoway never set.

I'm replacing the raw map with a FacilityTypeMap type from net_facility_types.h. That way --ft-map can take inline pairs, a file, or the built-in osm map, and can also mark classes that mean "leave the row out". That's better than growing special cases around a std::map. I'm adding a modes list (default auto, car, all) checked against allowed_uses words. The cpp splits those on ; , | space and tab and lower-cases them, and an empty cell allows every mode. Pairing is on by default, with a flag to switch it off. Entry gets a pairable bit, set only for directed rows that have no twoway cell. A row that states twoway, or an undirected row already made into two entries, must never be re-paired. JoinOptions, AreaOptions and crs sit in BuildOptions so build uses the same join and area handling as the tntp path. LinkTable gets an area_type_column flag for deciding whether area types come from the table or fall back.

The notes vector collects lines for standard error once the network is built: rows left out, blank cells stored as 0, values rounded, and pairs made. A helper caps each name list at 20 names, then says how many more. Tests should cover these cases. A footway row and a rail row should be dropped and counted. An A-B / B-A directed pair should become one two-way link, but stay two one-way links with --no-pairing or when twoway is given. An empty allowed_uses cell should be kept. A fractional count should be rounded and noted.